When a hole left by a queued dig-up is about to close, and the player has already clicked seeds or a sprout onto it, the hole can close on its deadline before the gardener arrives. This happens when the gardener first walks far to fetch the packet, and the planting order is lost. The hole should stay open until that order is carried out or cancelled.

In UpdateGarden, each cell's layer-1 item with updatePending is handled like this. A closing item that is not a hole is swapped back to grass right away through ReplaceGrassWithHole. A closing hole gets the same treatment once clock reaches its closeDeadline. Everything else gets Update. The deadline takes no account of whether a queued order still needs the hole. So a seed or sprout order placed on the hole a queued dig-up leaves can find grass when the gardener finally gets there after fetching the packet from afar.

I plan to use the cell's reserved flag, which probably marks a cell that a pending order targets, as the signal to hold off. When the deadline is due and the cell is reserved, I skip both the grass swap and Update. The hole stays as it is and is checked again next pass, so it closes once the reservation is cleared. I keep the deadline itself unchanged instead of pushing it back, because the wait has no known length. Non-hole closing items and open holes keep their current handling. I still need to confirm that the reservation is cleared both when the order finishes and when it is called off. Otherwise a hole could stay open forever. A test should show that a reserved hole past its deadline stays open, and that it closes on the next update after the reservation is released.